This source file, like several others in the project, has lines that run past the project's 100-column limit and trailing comments that do not line up with their neighbours. Examples are the person record built in `FindLiving`, the duplicate-pattern removal in the `Automaton` setup, and the case-folding loop. This makes the code hard to read and review, and the files disagree with the style the rest of the code follows. The file should match that layout: every line within the limit and consistent alignment. Behaviour must not change at all.

Several statements in this file go past 100 columns. The designated-initializer `push_back` in `FindLiving` computes `.own` with `std::max` over two `LatestYear` calls. The `patterns_.erase(std::unique(...))` call has its lambda nested inside. The one-line `for` loop copies `class_` entries for 'A' to 'Z' from their `kFold` partners. The trailing comments on `kOwnYears`, `kChildYears` and `kParentYears` also sit three columns short of the comment on `kShortest`, so the four do not form a column. None of this is a bug. It is layout drift, probably from edits made without running the formatter. The same drift shows up in the other sources I am touching.

The fix is to reflow these spots the way the project's formatter would, probably clang-format with a 100-column limit. Hand-picked line breaks would only drift again and would not match what the tool produces next time. For the record literal, I keep it intact and break after `push_back(` so the `.own` expression fits on one line. For the erase, I break after `erase(` and keep `std::unique` with its lambda together. For the loop, I move the body onto its own indented line. I do not add braces or rename anything, because that would be a change to code, not to layout.

The one thing to check is that tokens and order stay exactly the same. The evaluation order inside `std::max`, the sort comparator, the `std::unique` predicate and the `static_cast` to `std::size_t` in the fold loop must all be untouched. The loop must still cover exactly 'A' through 'Z'. The comment text on the constants stays the same; only its column moves.

The other files get the same treatment in the same pass: long `DbError` messages, the chained ternary in `CharCount`, the `#include` order, and the `kText` initializer. That keeps the tree consistent. Because behaviour is unchanged, the existing tests should pass untouched and no new unit test makes sense. The useful check is a formatter dry run, in CI or locally, that fails on any line it would rewrite, so the file stays at this layout.